Several source files can't share one translation unit. When the crash-reporting sources, or the desktop test files, are compiled together (for example in a unity or jumbo build), the build fails. The cause is that each file defines the same short names in its own anonymous namespace: a log-tag constant in the crash files and a desktop-making helper in the tests. I want these files to build cleanly when combined. Log output, including every tag and message, and test behaviour must stay exactly as they are today. Separate compilation must keep working too.

Today the log-buffer file and the crash-report file each declare a `kTag` in an anonymous namespace, and both alias `BCCrashes::kLogTag`. The error-log formatter declares its own `kTag` there too, set to the literal "BeaconCrashes". On the test side, the hot-key tests and the desktop-model tests each define a free `make()` in an anonymous namespace. Compiled one file at a time, none of this matters, because each anonymous namespace is private to its file. Once the files are merged into a single translation unit, all these anonymous namespaces become one. The compiler then sees `kTag` and `make` defined more than once and fails.

In the two crash files, `kTag` is only a local alias for `BCCrashes::kLogTag`. So the least surprising fix is to delete the alias and write `BCCrashes::kLogTag` at each call to `BCLogError`, `BCLogWarning`, `BCLogDebug` and `BCLogVerbose`. The tag value passed stays the same, so log output does not change. I considered wrapping each file's helpers in a named namespace, or marking the constants `static`. A `static` constant would still collide in a merged unit. A named namespace adds structure only to hide a one-line alias. Pulling some files out of the unity build would just work around the problem instead of fixing it.

The formatter is different. Its tag is a string literal, not an alias of the class constant. I can't assume the two match, and I'd rather not add a dependency on `BCCrashes` to the formatter just for this. So I'll rename its constant to something specific to the formatter and keep the literal as it is. Its one warning, about unknown symbol prefix rules, then logs under the same tag as before.

For the tests, the two `make()` helpers build different desktops from different JSON, so merging them is not an option. Giving each a name that says which desktop it builds fixes the clash. It also makes each test's setup easier to read. Every call site in both test files needs updating. The `Cleanup` struct and the fixture class may be affected too, and they still need a look for clashes.

There are edge cases. `processLogBufferAfterCrash` also logs under `kBCLogTag`, which is a separate tag. I must not fold it into `BCCrashes::kLogTag`, or the output would change. Other anonymous-namespace names in these files also need checking against their neighbours: `hasExtension`, `emptyFile`, `readReport`, `moveReportAside`, `wasProcessingWhenItDied` and the `kFlags` constants. Any other crash-module source that declares its own `kTag` would collide the same way. I'll search the module for the pattern and not trust only the files I touch first. Some call lines grow past the usual width, so the formatter should be rerun.

The test that matters most is a build that compiles the crash sources together in one unit, and the desktop tests together in one unit. It should finish with no redefinition errors. The existing desktop tests must still pass unchanged, since only the helper names change. For logging, a check that the buffer and report paths still emit under the crashes tag would confirm that nothing changed in behaviour.